When pack can't open its input, the message only says "can't open input file". It gives no reason, so a missing file, a permission problem, a folder and a FIFO all look the same. URLs are handled badly too. A file:// URL isn't read as the local path it names. Other schemes, and http(s) links to formats other than OME-Zarr, end up with the same unhelpful refusal. Several inputs that include a volume file, such as a NIfTI among slice pictures, should be refused with a note to pack that file alone. Each refusal should say what went wrong and what to do instead.

Right now openPackInput takes the path list, looks up the format with inputFormatOf, and checks whether that format claims the path. If there is one path that is unclaimed, not a folder and not a file, it returns fileMessage(path, inputMessages::cantOpen). The format readers for NIfTI, raw, npy, NRRD, TIFF and MetaImage, along with openInputFile, return the same bare constant when openFile fails. So the user never learns why the open failed. For a URL, QFileInfo finds nothing on disk, and the reply sounds like a typo, not "this isn't supported".

For the reason text, I'll ask the system again at the moment the message is built. stat the path and map ENOENT, ENOTDIR, EACCES and EPERM to plain words. Report a folder or a non-regular file. Then try a non-blocking, read-only open so that a permission failure shows up. If that open now succeeds, return the plain constant and make up no reason. This lives next to openInputFile as cantOpenReason, and every reader's "if (!file) return cantOpen" switches to it. Errors that come after a successful open keep the constant, because those aren't open failures.

URLs get handled before the format lookup. For a single input that starts with file://, I convert it to its local path with QUrl::toLocalFile and then treat it as an ordinary path. After that I parse the path as a strict QUrl. I only act on it if it is valid, contains "://", and has a scheme of at least two letters, so that a Windows drive letter isn't taken for a scheme. A scheme other than http or https is refused with advice to copy the file locally. For http(s), I compare the URL's path against the suffixes of the volume-only formats and TIFF, and refuse those with advice to download first. Anything else passes on, since OME-Zarr stores over HTTP presumably have a claims hook.

For several inputs, the list is read as slice pictures. Any member whose format is neither "slice pictures" nor "multi-page TIFF" and that exists on disk gets a message saying to pack it alone. I require that it exists so that a missing file still falls through to the normal can't-open message. Comparing format names as strings is a little fragile, but it keeps the formats table as it is. The new helpers sit in an anonymous namespace.

Tests should cover these cases. A missing path gives "can't open input file: no such file". A path under a regular file reports the not-a-folder wording. An unreadable file says "permission denied", though only when the test doesn't run as root. A FIFO gives "not a regular file". A file:// URL to a real volume opens. ftp:// and s3:// are refused, naming the scheme. An https URL ending in .nii.gz is refused. A mix of PNGs and a .nrrd is refused, naming that .nrrd.